When an Icecast stream has no mount set, it is sent as a Shoutcast 1 source to the server's next port. If that fails, the log and mail show only a bare error like "host:8001: Connection refused". The user cannot tell why port 8001 was tried. The error should say that the stream had no mount and so was tried as Shoutcast 1 on that address.

Today TConnector::Fail passes AE_ErrorGetCause() straight into RecordError, so the cause reads exactly as the cast layer wrote it. For a mountless Icecast stream that cause names an address one port past the configured one, with nothing to say why. The connector is the wrong place to fix the wording, and so is the cast layer, which knows sockets and not station modes. I'll add a small text function next to StationErrorLine that takes the station config and the raw cause. Fail then calls it. Streams that are not Icecast, or that have a mount, get their cause back unchanged.

For the mountless Icecast case I build "no mount, so Shoutcast 1 on URL:Port+1" and join it to the cause. The cause can take several forms. If it already starts with that address, I drop the address so it isn't repeated. What follows may begin with ':' (keep it as is) or with a space (put ':' before it). Any other cause is appended after ": ". An empty cause gives just the prefix.

Unit tests should cover each form, plus a station with a mount and a Shoutcast 1 station. An end-to-end test against an icecast2 without its shoutcast-compat socket needs the test server to be able to start without one. That test should also check that StationErrorLine still trims the cause, not the attempt count, at 128 characters.